This test file spells out the image and output naming scheme by hand in several places. The zero-padded "img###.jpg" pattern is used to create sample copies and to build the input list, and the "_cleaned.jpg" suffix is used to predict outputs. If the naming or the output rules change, these hand-built paths silently drift. The tests should get sample folders, input lists and expected output paths from shared test utilities, not from local string building.

At present `fill` loops `copies` times and calls `testutil::copySample` with a path built from `folder`, "/img", the index right-justified to three digits with '0', and ".jpg". The symlink test then rebuilds that same pattern twice. Once it builds the `images` list of 130 inputs. Once, in `outputOf`, it builds the expected output by swapping in the "_cleaned.jpg" suffix. So three places assume the same file layout, and the output one also assumes what `CleanJob` does with default `JobOptions`.

I want the copying to go to `testutil::folderOfCopies(folder, sample, copies)`. Expected paths should come from a `testutil::RunOutputs` object built from `JobOptions {}` and the folder's images via `RunOutputs::imagesIn(folder)`. The test can then pass `outputs.images` to `runJob` and map `outputOf(i)` to `outputs.outputOf(i)`. This beats a local helper in this file because other test files probably have the same duplication, and because tying the output prediction to the options makes it follow the job's real naming rules. I keep `fill` as a thin wrapper so its callers stay unchanged. `targetOf` and `plant` stay as they are. I need to check that `imagesIn` returns files in sorted order so index i lines up with img(i), and that `folderOfCopies` returns the folder.

The behaviour the test pins down does not change. With or without links planted during the run, and whichever way the overwrite question is answered, nothing may be written into `outside`. The refactor should keep that assertion passing for all data rows.